The benchmark program no longer fits the editor. The application is dropping its single, globally installed toolkit: message boxes, beeps, the clock and file dialogs are now handed to each main window and document when they are built. The main window and the document window also get clearer names and accessors, and item and file actions move onto the model and document. The benchmark still uses the old globals and names, so it has to be brought in line. It must keep reporting the same figures under the same names, and it must never stall on a question while it runs offscreen.

Today the benchmark installs a BenchToolkit through Toolkit::install at the start of main and clears it at the end. That toolkit answers every messageBox with No, except the WarningOk style, which gets Ok. It returns an empty fileDialog outcome, ignores aboutBox, and makes nowText a counter. The rest of the program drives the old frmMain and frmShw classes. It opens files with NewFile, reads activeDocument, reaches into the public mdiArea, lstItem and txtView members, and times KvelCompare, SearchItem, RemoveItem and NewItem on the window.

All of that is going away. The global Toolkit is gone, and KvelDocument now takes its prompts in its constructor and beeps through them. The window classes are renamed, and the window-level item and file methods no longer exist. The load side is renamed too, with load and reload taking over from LoadKvel. So the benchmark has to supply prompts directly and call the new entry points.

I'll turn the bench toolkit into a prompts class that implements MessagePrompt, Beeper, Clock, SaveTargetPrompt, OpenFilePrompt and AboutPrompt, and give it an appPrompts() helper that bundles them the same way the real Qt prompts class does. It keeps the old answers. showMessage returns Ok for WarningOk and No for everything else. askSaveTarget and askOpenPath return nothing, so any save or open request behaves as cancelled. Closing a changed document therefore still ends without a dialog or a save. I considered keeping a thin global shim so the bench stays untouched. That would keep the hidden dependency the refactor is meant to remove, and it would stop working once KvelDocument no longer looks anything up globally.

The prompts object has to outlive the window that points at it. In main's loop and in rssChild I'll declare it just before the MainWindow, so it is destroyed after the window. The RSS child runs as a separate process and gets its own instance. The Toolkit::install calls go away because nothing reads a global any more.

The timed calls now go through the model and document. Search becomes model().findNext, remove becomes model().removeCurrent, add becomes model().addItem, and compare becomes document().matchesFile. Painting uses the itemList() and editor() accessors, and closing uses mdiArea(). The old window wrappers may have done a little more around these calls than the model methods do alone, so the switch, search, remove and add figures could move slightly for that reason alone. Still, these are the operations the editor actually performs now, and I'm keeping every RESULT name unchanged, so earlier runs stay comparable by name.

To check the work, running the bench should print the same set of RESULT and RATIO names at 1, 1,000 and 32,767 items. Closing a document left changed by the remove and add measurements must return at once under the offscreen platform. The --rss child must still print a number both for a path and for the untitled case. A small test could also build the bench prompts and confirm that WarningOk maps to Ok, that other styles map to No, and that both path prompts come back empty.